The column list box source and its neighbours (the column header and both test files) are laid out inconsistently with the project's formatting style. Some single-statement loops sit on one line and others don't, one guarded return is split while similar ones aren't, a long constructor initializer and several long calls run on one line, and switch cases share a line with their returns. Please bring these files in line with the formatter so that running it leaves them unchanged. Behaviour must stay exactly the same. The point is to keep later diffs focused on real changes instead of whitespace noise.

Right now the column list box code mixes styles. In SplitColumnCell, SetupWindow and AutoSizeColumns, loops put their bodies on the same line as the for or while. The TQSColumnListBox constructor packs the TListBox base and the CellBuffer initializer onto one long line. CellText, on the other hand, breaks a short guarded return over two lines. The header and test files show the same pattern: one-line loops, long SetWindowPos and SendMessageA calls, a response-table macro list wrapped at an odd point, and switch labels in the header test's Name helper with their returns on the same line.

This is probably just the files drifting from what the formatter now produces. The fix is to run the formatter over them, not to hand-tune individual lines. Done by hand, I would risk leaving spots that the tool would rewrite on its next pass, and that would bring back the noisy diffs this is meant to stop. After the run, loop bodies go on their own line and case bodies go under their labels. The CellText guard folds back onto one line because a short if with a single return is still allowed there. The long calls and the constructor initializer wrap at the column limit, and the hit-test case table gets re-packed.

I need to check that nothing but whitespace moves. Places to look closely are the bounds logic in SplitColumnCell (the at < len loop and the at >= len early return), the null-termination of CellBuffer in CellText, and the order of arguments in the re-wrapped SetWindowPos calls in LayoutWithList. That includes the std::max<int>(0, l.bottom - top) height and the SWP_NOZORDER | SWP_NOACTIVATE flags, which now land on a different line. The response table entries must also keep the same members in the same order.

No new tests are needed, since behaviour is unchanged. The existing ColumnListTest and ColumnHeaderTest suites are themselves only reflowed, and they should still pass without changes. Beyond that, a formatter dry run over these files should report nothing left to change. That is the real check that the task is done.